The test fixtures for older save-file versions are produced by a helper writer, but nothing checks that writer's output against the real old layouts. If it drifted, loader tests for old versions would only compare the writer with itself and would prove nothing. We want a test that compares its bytes with layouts written out by hand. It should cover a command just before and from version 764, when condition lists appear in commands. It should cover a condition list just before and from 766, when conditions appear inside lists. It should also check that a whole file begins with its version word.

The player-record tests check loading against fixtures that the fixture writer builds for a chosen version. The writer skips or includes fields depending on that version. If its version gates are off by one, the loaders and the fixtures could agree with each other and still both be wrong. So I want one independent check that writes the expected bytes by hand with cBytes and compares them to cFixtureWriter::Body() at the versions on each side of a boundary.

For the command I use a Wait with time 5, params 7 and 8, and one condition list from NewCondList(). The shared head is built by a small lambda, once for each version. At 763 the layout has no condition-list section, so only the zero words and the parameter count and values follow the head. At 764 a list count of 1 and the list's own bytes sit between them. The condition list is the second pair. At 765 a list with mode 1 and one condition writes no condition count and nothing after its final zero word, because conditions are not part of that layout yet. At 766 the first 10 bytes stay identical and a count of 1 follows them. I only require that more data follows and do not spell out the condition's body, since that layout deserves its own test.

Last, I check File() for version 510 with a single zero word. It has to begin with the version as a little-endian 32-bit word, 0xFE 0x01 0 0, followed by the body. The expected vectors need extra parentheses inside EXPECT_EQ, or the braces get split as macro arguments.